The loader's number reading should stay as fast as before now that the loops reading coordinate lines are getting larger. The small helpers that read digits and plain decimals must be inlined into every caller, because coordinates with many decimals make up most of a river data file.

Right now readEightDigits and parsePlainDecimal are only marked inline. That governs linkage, and the compiler still decides for itself whether to inline them. The load code is growing: a split load in two parts, record stores that write either into the data set's arrays or into blocks, and loops that read simple lines straight from the reader's buffer through peek and skip. As those callers grow, they probably run past the compiler's inlining budget. Each coordinate would then pay for a real call, and `p` and `value`, which are passed by reference, would have to go through memory. The endian check in readEightDigits is an `if constexpr`, so it folds away whether or not the function is inlined.

I could mark the callers as flatten or rearrange them. Forcing inlining on these two leaf functions is narrower and does not depend on how each new caller is written. GCC and Clang understand `gnu::always_inline`. Another compiler should probably just ignore the unknown attribute, but I still need to check the build flags. Parsing results do not change, so the existing number-parsing tests should pass unchanged. A test should still cover eight-digit runs and the plain-decimal path, including input that falls back to the general reader.